A geometry object's world matrix can currently be forced from outside, and that forced value goes on overriding the object's own position, rotation and parent until some transform setter on that same object runs. The world matrix should always follow the object's transform and its parent chain, with no external override.

Right now SetWorldMatrix3D writes m_world and raises m_externalWorld. UpdateTempMatrix then returns early, so GetWorldMatrix hands back the stored matrix untouched. Only Invalidate clears the flag, and it runs for this object's own setters. If the parent moves, nothing clears the child's flag, so the child and everything that composes m_local * m_parent->GetWorldMatrix() through it stay frozen. The stored m_world also disagrees with m_local. I could push invalidation down to children, or turn the incoming matrix into a local one using the parent's inverse. Both add state and edge cases around a cache that should just be derived. I'll drop the setter, the flag and the early return, and let Invalidate only mark the object dirty.

Any remaining callers of SetWorldMatrix3D probably need to move to the position, rotation and direction setters, and I still need to look for them. The header comment and the test for the override go away with it. A replacement test should move a parent and check that the child's GetWorldMatrix equals its local matrix times the parent's new world matrix.